Thin lines drawn by the GDI+ drawing context do not land on the same pixel row everywhere. Some GDI+ implementations, such as wine's, ignore the half-pixel offset when they draw without anti-aliasing, so a one-pixel line sitting on a half pixel comes out one row lower. The drawing tests put up with this by accepting either row. Drawing should instead put pixel (x, y) over the unit square starting at (x, y), as cairo does, on every GDI+. Then the tests can check exact pixels again, and edges on whole units stay sharp.

At the moment the context relies on SetPixelOffsetMode(PixelOffsetModeHalf) to shift GDI+'s pixel grid by half a pixel. That shift is meant to make pixel (x, y) cover the square from (x, y), so edges on whole units come out sharp. The tests show this does not hold everywhere. Picture::lineAt exists only to accept a thin line at row y or at row y + 1, because some GDI+, wine's in particular, rounds the half pixel its own way when it draws without anti-aliasing. The slider's handle line and the panel's lighter top edge are both checked through lineAt. So the rendering really does differ between implementations, and the tests have been loosened to hide it.

The fix I want is to stop depending on the pixel offset mode and do the shift myself in the world transform. I will translate by (-0.5, -0.5) before the scale, which every GDI+ has to respect because it is ordinary geometry. The constructor and clipChanged() both rebuild the transform; clipChanged() resets to the caller's transform and then rescales. I will move that step into one private helper, toFrameUnits(), so both paths get the same translate-then-scale sequence and cannot drift apart. The PixelOffsetModeHalf call then has to go, otherwise GDI+s that honour it would shift twice.

Order matters here. The translation comes before the scale in the calls, so with the default prepend order it is applied after scaling. That makes the offset half a device pixel, not half a frame unit, which is what I want at any zoom. The clip in clipChanged() is set after toFrameUnits(), so it is now interpreted under the same shifted transform as the drawing. That should keep clip edges aligned with fill edges, though I still need to check it against the panel test, which clips a child.

With one rounding everywhere, lineAt goes away and the slider and panel checks become exact at(x, y) comparisons again. The knob arc is anti-aliased and its sampled point near the start is sensitive to the half-pixel shift. The old (7, 33) probably no longer sits on the arc, so I will move the sample to (6, 31), just after the start at the lower left. I will keep the false-at-0.0 and true-at-0.1 pair, so the test still pins down that the arc follows the value there. The comment will say where that point lies.